When a host calls prepareToPlay with a sample rate below zero or NaN, the processor takes that value as it comes. Nothing defines what such a rate means, and nothing checks that the audio stays finite. I want a rate below zero or NaN treated exactly like a rate of zero, the rate the processor reports before it is prepared, so the output matches what zero renders. Zero, an infinite rate, and very low or very high rates should also render with every sample finite. A bad host value should never turn the output into NaN or infinity.

Right now prepareToPlay passes its sampleRate argument straight on to everything it sets up. The method does not look at the value at all. Every time constant and filter set up from that rate gets whatever the host sent. With a negative or NaN rate, the coefficients probably come out negative, above one, or NaN, and the state they feed then blows up or becomes NaN. That would reach the output. Nothing in the tests currently pins down what the processor does with such a rate.

My fix is to sanitise the rate once, at the top of prepareToPlay. I rename the parameter to requestedRate and derive sampleRate as requestedRate when it is at least zero, and zero otherwise. The comparison has to be written as "requestedRate >= 0.0 ? requestedRate : 0.0" and not as "less than zero gives zero". A NaN fails every comparison, so only the first form sends NaN to zero. Everything below that line keeps using the name sampleRate and needs no change.

I map bad rates to zero rather than to a made-up default like 44100, or to the last good rate. Zero is the rate the processor already reports before it is prepared, so it invents nothing. It also needs no extra state. With zero, and likewise with an infinite rate, each time constant should end at one extreme and stay finite. I still need to confirm that the whole chain really stays finite at 0, 1, infinity and 1e7, including the limiter, the clip stage and the sidechain filter. Infinity, zero and tiny or huge positive rates pass through untouched; they are real if odd values.

The parameter values kept per block are settings, not running state. A new preparation should keep them, so I'll add a note saying that next to BlockParameterValues. I also need to check that prepareToPlay doesn't reset them anywhere.

The test should build two processors with identical settings. One is prepared with the odd rate, the other with 0.0. Both get the same bursts signal for 20 blocks of 256 samples. The test counts, for every rate, the non-finite samples in the output of the processor prepared with the odd rate and the samples that differ from the zero-rate output, and checks the differing count only when the rate is not at least zero. I'll run that over the default settings, a heavily driven "busy" set, the same set with limit on, and a "quiet" variant with colour, sidechain boost and the clip stage off. The rates are NaN, -44100, -1, -infinity, 0, infinity, 1 and 1e7. While I'm in the test file, the nested conditional that builds the trace text in the non-finite-parameter test reads poorly. An array indexed by the Bad value is simpler, but it relies on the enum's declared order matching the array, which I should check.